The version test file does not match the project's formatting rules. In the ordering test, the trailing comments on the first few cases are padded out to a wider column than the formatter now produces. In the refusal test, the long list of bad inputs wraps at a different point than the formatter would choose. Running the formatter over the file should leave it unchanged, so that real edits are not buried in whitespace noise. No test behaviour should change.

The file holds two tests: OrdersBySemanticVersionRules, which walks a table of lower/higher version pairs, and RefusesWhatIsNotASemanticVersion, which loops over strings that parse_version must reject and checks the Korean error text. Both look like hand-aligned or older-formatter output. The first five cases in the table carry comments padded out to a wide column. That column was probably chosen long ago to line up with longer entries, but those entries carry no comment or sit in their own alignment group. The initializer list in the refusal test breaks after "1.2.3-a..b", while the configured line length leaves room for "1.2.3+" on the first line. I expect the configured formatter to disagree with both layouts. That means any unrelated edit to this file would pull in reformatting noise.

My plan is to apply the formatter's own output, not to tweak the style configuration. The configuration should rule, and this file is the outlier. I will only pull the five comments in to the shorter column, and rewrap the list so "1.2.3+" ends the first line. Every string literal stays exactly as it is and in the same order, including the non-ASCII "1.2.3-é" and the strings with leading or trailing spaces. The expected message prefix is also untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.